The game's own pointer picture never reaches the platform. Screens that ask for the standard arrow still draw the system arrow, because the game cannot register its custom cursor image with the platform layer. A second problem: with the hardware cursor disabled, no pointer is visible while the window is inactive or while the mouse is over the black letterbox bars. I want the game's arrow picture used wherever the arrow is requested, and a system pointer visible whenever the engine draws nothing.

At the moment, ApplicationPlatform declares SetCustomCursorImage as a plain member, and the IPlatform interface has no such virtual. So the game can only reach the cursor table if it holds the concrete platform type. I will make it an override of a new IPlatform virtual, with a default that keeps nothing, so fakes and other platforms still compile. The fake platform should store what it is given so tests can check it. The game then registers its arrow picture once loading finishes.

ApplyHardwareCursor currently shows the system cursor only when mCursorEnabled is set and the shape is not Cursor_None. That leaves no pointer in two cases: when the window is inactive, and when the pointer sits on a letterbox bar, where no picture is drawn. I will track mPointerInFrame, which starts true and is updated on SDL_MOUSEMOTION after MapToFrame. It is true when the mapped coordinates fall within 0 to kFrameWidth and 0 to kFrameHeight. I reapply the cursor only when that value flips, and also in SetActive. Cursor_None must still hide the cursor in every case. Tests should pin down that the system cursor is hidden exactly while a picture is being drawn.